When a search matches no apps, the shelf shows the filter's empty texts. Under All Apps that reads "Nothing to fix." (the tidy state), and under Homebrew it reads "No Homebrew apps found." Both are wrong claims about the library. A search that keeps nothing should say that no apps match the search, under every filter.

Today `state()` handles an empty filtered list while not scanning in one way: it returns `tidy` for `AppFilter::all` and `filterEmpty` otherwise. It never looks at whether a search is narrowing the list. The texts for those states describe the library, not the search, so a no-match search reads as "nothing to fix" or "no such apps". I check `in.searching` before the filter branch and return a new `ShelfState::searchEmpty`. In `stateBlock` I give that state the `sentry` variant, 112px artwork and the single title "No apps match the search.", with no subtitle. I don't reuse `filterEmpty` with swapped text because the screenshot scenes and tests key on the state itself. Whether `searching` treats blank text as no search depends on how the inputs are built, which I still need to confirm.

The tests should pin a no-match search under All, Homebrew and an already-empty filter to `searchEmpty`, with the title visible and the subtitle hidden. They should pin a blank-only search on an empty filter to `filterEmpty` with its own texts and subtitle. Clearing the search must leave `searchEmpty`. The "workshop-shelf-no-match" screenshot scene has to expect the new state. The filter-empty scene should stop relying on a search to empty its filter.